Tests that need to change a site database from a separate process, the way an administrator would, can only do it through a private helper in the cached-pages test, and only on the main database. Any test should be able to do this on any of the site's databases, on both SQLite and PostgreSQL.

Today CachedPagesTest::changeElsewhere builds a psql command from pgTestServer() on PostgreSQL, splitting the server address at its last colon into host and port. On SQLite it runs the sqlite3 shell on the main database file. It then asserts on the exit status. That logic is tied to Database::Main and to one fixture. The new counter tests, and probably others, need the same out-of-process write. So I'll move it into SiteFixture as execElsewhere(Database, sql), next to exec, and key it on the fixture's own backend_, databaseName(db) and dbFile(db).

Inside the fixture a gtest ASSERT_EQ doesn't fit, so a nonzero status throws std::runtime_error carrying stderr and the SQL. The header comment should say it throws. changeElsewhere then shrinks to a one-line forward to execElsewhere(Database::Main, ...).

A test should confirm the change really lands in the database outside the engine's connection, for example that a cached listing notices a cart row deleted this way.